Lit drawings wait to be drawn, and a picture can be grabbed into from the screen while a drawing of it is still waiting. The test for waiting light covers clears and pictures that are let go, but not this case. We want that drawing to show the picture as it was when drawn, not the grabbed content, and want a test to hold it.

Under kLightBlend, a DrawImageFrame does not land on the back buffer right away. The existing test checks three things: anything that reads the back buffer sees the waiting light, a clear drops what waited, and a picture let go still draws what was asked of it. GrabImageFromScreen is another way a waiting drawing can go wrong, and it does so in two ways. First, the grab reads the back buffer, so it has to see the light. Second, it writes into the picture, so a waiting drawing of that picture could pick up the new pixels when it is finally drawn. The fix is probably to flush the waiting light before the grab, or to keep the picture's old pixels for the waiting drawing. I need to check the grab path to see which one the code already supports.

The test goes at the end of WaitingLightIsThereWheneverTheBackBufferIsUsed, because the pixel at 500,100 is already known there: the mask draw earlier in the test leaves 0xFF000005. The new case draws a solid 0xFF010203 picture at 600,300 with kLightBlend, then grabs 500,100 into that picture. It checks that ReadImagePixel(pic, 1, 1) is now 0xFF000005, which proves the grab happened. It then checks that pixel 601,301 reads Rgb(2, 4, 6), the value the test asserts for the original picture, not a result made from the grabbed pixels.